When spoken text puts a pause tag between two words, as in "down.\pau=800\Mail", the balloon runs the words together and shows "down.Mail". The shown text should keep the words apart with a space. The spoken audio should not change, since the voice already pauses there.

Today appendText merges text into the previous segment only when that segment is plain: no pause and not mapped. A pause segment carries empty spoken and shown text, so the shown text on either side of it is joined with nothing in between. I want the pause itself to carry a single space as its shown text, and only when it sits between two non-blank pieces. That means the segment before it must end in a non-space character and the incoming text must not start with a space. Putting the space on the pause segment, rather than appending it to the previous words, leaves spoken text untouched. It also works when the previous segment is mapped. Consecutive pauses still add up, so the check happens as text arrives after the pause.

The document builder currently advances shownBase only for text segments, so it needs to count the pause's shown length too, or the offsets drift. The tests should pin several cases. "One.\pau=800\Two." should give a spaced pause. A pause next to an existing blank, on either side, should stay empty. A pause after a map should get the space. A leading or trailing pause should get no space. The phrase-splitting expectations also shift: the first phrase now ends "A. ", and the below-threshold case reads "A. B.".